Several files keep their own small guard class that clears an atomic "locked" flag when a scope ends. The loader has one and the panorama controller has two more that do nearly the same thing. Keeping near-copies means a fix to one is easily missed in the others. Wanted: a single shared guard used everywhere, with the loader's lock behaviour unchanged.

In the loader, loadNeededPictures, freeUnneded and loadNeighbours each return early with a "LOCKED" log line if the flag is already held. Otherwise they create a LockRelease, which holds a pointer to `locked` and calls store(false) in its destructor. That clears the flag on every later return, including the early `view == nullptr` / `viewCopy == nullptr` ones, and when an exception leaves. The controller's anonymous-namespace ClearOnExit does the same thing through a reference, by assigning false. For a std::atomic<bool>, assigning false is the same store, so I can move that class into a shared controller header and use it in the loader in place of LockRelease. I keep a short comment at each use that it also covers exceptions, since that is the reason the guard exists. The "LOCKED" early return stays ahead of the guard, so an operation that gives up never clears a flag that another holder owns.

The controller's LockedGuard is a different case, because it has a dismiss() meant for the normal path. If I replace it with the shared ClearOnExit, `locked` is cleared whenever recalculatePanImage or recalculateSndImage leaves. I still need to check whether anything calls dismiss() and whether clearing on the normal path conflicts with StepLock and the later steps that rely on the flag. Tests should pin three things. First, an exception thrown inside one of the three loader operations leaves `locked` false. Second, a call that finds the flag set returns without clearing it. Third, a nullptr view still releases the flag.